Opening a large VDF recording freezes the window with no feedback. The pointer stays an arrow and nothing shows that work is going on, so users think the program has hung. A slow open should show a busy pointer and, if it runs longer than about half a second, a progress dialog. Both must disappear once the load finishes, and the table's own progress handling must be left as it was.

Today the open path loads the file into m_Main->MemTab, and the chart series then reads from it. The whole read runs on the GUI thread with no override cursor and no progress display, so a long file simply blocks. MemTab already exposes an OnProgress hook and an OnLoadRecord callback, so the load can report progress. My plan is to wrap the open in a wait-cursor override and install a temporary OnProgress handler that drives a QProgressDialog with a minimum duration of around half a second, so short loads never flash a dialog. When the load ends, whether it succeeds or fails, I restore the cursor, close the dialog and put back whatever OnProgress held before. A scoped guard object is the clean way to do this, because it also covers early returns and exceptions.

The test needs to pin down several things. It writes 3000 samples and hooks OnLoadRecord. On the first record it checks that the override cursor is Qt::WaitCursor, then sleeps 600 ms so the minimum duration is exceeded. On every record it looks for a visible QProgressDialog among the top-level widgets. After Open it confirms that all 3000 points loaded, that there is no override cursor left, that no visible dialog remains, and that MemTab.OnProgress is empty again. The dialog only appears if the progress callback keeps firing after the sleep, so progress must be reported often enough during the load.